With the delta cursors shown, the legend strip of a graph window gives only X1, X2, dX, Y1, Y2 and dY. Users who want figures for the stretch between the two cursors, such as the mean and the energy, must work them out by hand. The strip should also show a statistics block under the delta read-outs for the window's channel between the cursors. It should come and go with the delta cursors and update as they move. The strip must be wide enough to show that block whole.

At present `Affiche_delta` creates the two gap frames and the six delta read-outs inside the window's panel. `retirer_delta` destroys them after checking that `w` is in range. `largeur_legende` sizes the strip from the widest glyph of a fixed character set times `CARACTERES_LECTURE` (17), plus the margins, and never goes below `LARGEUR_LEGENDE`. That count fits the longest delta read-out and nothing longer. A statistics block under those read-outs has lines with figure labels and units, and they can run past 17 characters. If the width stays as it is, the strip would clip them.

I'll keep the statistics logic out of this file and call into `graph/vue_statistiques.h`. `Affiche_delta` calls `creer_bloc_statistiques(grafic)` once the read-outs exist. `retirer_delta` calls `retirer_bloc_statistiques(w)` right after its range check, so the block leaves with the cursors. For the width I take the larger of `CARACTERES_LECTURE` and `caracteres_bloc_statistiques()`. A constant would go stale as languages and labels change, so it is better to ask the block how wide it needs to be. The comment above the constant gets a note that the statistics may need more room.

The values themselves are written from `Maj_valeurs_curseurs` through `ecrire_bloc_statistiques`, so they follow the cursors. A Statistics menu item, the printed graph's footer and an export sheet are hooked up alongside. A test should build a small recording that has an undefined reading and place the delta cursors around it, in reverse order. It should then check the block's lines under the "Statistics" heading at the read-outs' left margin. That means the mean, the energy with the gap bridged, and the count of undefined readings. It should also check that the block goes away when the delta cursors are removed.